The book tool can already tell a book's title, list its pages and show one page, but an author still cannot find out from the command line what is wrong with a book. Links that name no page, pictures the reader won't find, pages whose names collide and blank records only show up when the book is opened in the reader. Wanted is a `tavlo-book check BOOK` command. It should report every defect on its own line, giving the page's index and name and telling errors from warnings. Pictures should be looked for where the reader would look, with `--app-dir` to override that folder. `--json` should give the same report for scripts. The exit status should be nonzero when there is an error, so a build can fail on a broken book.

Today this file defines the info, pages and show commands. Each one loads the book through `platform::FileSystem` and returns a plain `QByteArray`. It also keeps a private `quoted()` helper that wraps text in double quotes and escapes quotes, backslashes, line breaks, tabs and other control characters, because page names may begin with a line break. A command has only positional arguments and options that take a value, such as `--app-dir`. It has no way to report failure apart from a usage error, so the program always exits as done once output is written.

A check needs three things the command layer lacks. It needs a boolean switch for `--json`, so the Command description gains a list of flags, and info, pages and show each pass an empty one. It needs a way to say "this ran but the book is bad", so a command returns an `Output` carrying the text and a `failed` bit. The entry point then writes the text and maps `failed` to the bad-book exit status. It also needs `quoted()` outside this file's anonymous namespace. I move it into a shared text header rather than copying it, so page names are quoted the same way in every command.

The finding of defects belongs in the book library, next to the parser, through `book::checkBookFile`, `severityOf` and `kindName`. The command only formats the results. I considered building the check on top of `show`/`preparePage`, since that already resolves pictures against a folder. But a report has to cover every page and carry a kind, a line and a subject, which the prepared HTML doesn't expose. The folder default is the same as for show: the absolute folder holding BOOK, unless `--app-dir` is given. The picture lookup then matches what the reader does from that folder.

The text form prints, per defect, the book name, then "page N "name": " when the defect belongs to a page, then "error: " or "warning: ", then the message. The message can contain a link or a name that has a line break in it, so I escape `\n` and `\r` to keep one defect per line. A final summary line counts errors and warnings with correct singular and plural, such as "0 errors, 1 warning". Warnings are everything that is not an error, and only errors set `failed`.

The JSON form carries the same content. It has `book`, `applicationFolder`, `errors`, `warnings` and a `defects` array, and each defect has severity, kind, page, pageName, line, subject and message. A book-wide defect like a title line break has a negative page, so page and pageName become null. A line of 0 means unknown and becomes null, as does an empty subject. Counts and indexes go in as doubles, the JSON number type. The indented document gets a trailing newline if it lacks one, so shell output ends cleanly.

Tests should pin down the exact text for a book with a broken link, a missing picture and a duplicate name, and the exit code 1. They should cover the sample book giving 0 errors and 1 warning with exit code 0, and warnings alone leaving the exit code at 0. They should show that `--app-dir` pointing elsewhere turns a found picture into an error. For JSON, they should parse the output and check the counts, the ordering and the null page of a title defect. Library tests should give each defect kind a book that has only that defect, and a good page that uses every harmless form of link and picture.